Importing Brambel data goes wrong in several ways when records are empty or amounts are not usable numbers. Empty records in the full staff list are probably still treated like members, unlike empty rows in the technical list. Another company's equity is copied as whatever text its value gives, even NaN, an infinity or Null. Our own equity and the Y score can come out of amounts that are no number or lie beyond a Double's range. The wanted outcome: empty records of either list change and add nothing; an equity or Y that cannot be computed keeps the stored value, and the completion message names it.

Today the copy code recognises an empty record only in the technical list. `isEmptyRow` checks the name parts, birth date, certificate number and the two code arrays of a `QdtGijutsuRecord`, and `technicalRowsInUse` trims trailing empty rows from the 20-row pages. The full staff list (`gQdtMeiboList`, chosen by `MeiboSel = 1`) probably goes through no such check, so an empty record there could overwrite a roster record or add a new one. I want one rule for both lists: a record with no name and nothing else holds no member. The cleanest way is a template over the record type that walks its fields with `fields()` and asks `basShokuin::HoldsData` about each one. It has to skip the `Unused` fields, because the technical list's unused texts are not data. Listing fields by hand for each type, as `isEmptyRow` does, would go stale as soon as a field is added. The trimming also becomes generic, working on a list and a count.

For other companies, `copyOtherKeiei` writes `other.JikoShihon.toString()` straight into `Jikoshihon`, whatever the variant holds. A NaN, an infinity, Null, the text "NaN" or a text like "1e400" would land in the report. It should go through an amount-to-text conversion that returns nothing for such values. In that case the stored figure stays, and the function reports false so that `CopyJV` can collect the companies and the completion message can name them by their items, as in 共同企業体②、⑦. The staff count and the scores are still copied from the same company.

For our own company, the equity needs the same treatment. When period 0 has no figure at all, or the result is not finite, there is no equity to store. So I give the calculation an optional form that returns nothing in both cases, backed by a check over the period's statements for any non-blank numeric amount. The stored `Jikoshihon[0]` is kept, and the message says 自己資本額は計算できませんでした. The largest Double must still come through whole, as text that reads back as the same value ("1.7976931348623157e+308").

The Y calculation has a subtler gap. `bounded` clamps each ratio to its spec's range, so inputs of 1e308 in receivables and equity still produce a Y, and the overflow passes for a real figure. I plan to flag any non-finite figure in `d`, and any non-finite ratio before it is clamped, and then return an overflow error. I considered leaving the clamping to absorb this, but that is exactly the false value I want to remove. Periods with no statements, or with amounts that are not numbers, keep Y without counting as a calculation error, so the test separates `yError` from `yKept`.

The tests have to pin this down. The empty-records test should run every case against both lists, once with every item ticked and once with each item alone. Full-list members get every field set differently from the roster, so a copied item is visible. When every item is ticked the expected record is the list member, with its staff number formatted and the roster's own `Bunrui` from index 8 on kept. Cases cover an empty record first, empty records in the middle, a lone empty record, and a full list whose length is not a multiple of 20.

A new test covers another company's equity across valid and invalid values. The scores test gains statement kinds (none, partial, full, huge, not numbers, largest) and the stored equity 777. It checks that 自己資本額 appears in the message exactly twice when the equity was kept and scores were chosen, and not at all otherwise.